The export cursor that reads from the server takes every answer as text and parses each value again on our side. I want it to take the server's binary answers instead, but the exported file must stay byte-for-byte the same. Each value has to be written exactly as the server's own text for it would be written. That includes hard cases: dates before Christ or past year 9999, infinite dates and timestamps, long and tiny numerics, NaN, singles and doubles, integer extremes, and time-zone timestamps shown in the session's zone. A silent difference in any of these would corrupt the files we deliver.

Today `CursorPostgres::emSequencia` sends each server statement through `SequenciaPostgres::enviar` with the result format fixed to text. The cursor then writes each field from that text with the helpers in `FormatacaoExportacao`, such as `anexarData`, `anexarReal` and `anexarInteiro`. That path is the reference for what the file should contain, so I won't touch it. Binary is added beside it, and the binary path only has to reach the same bytes.

`enviar` takes a flag for binary results. Because a cursor may be sent before the pipeline is open, `enviar` now enters pipeline mode itself the first time it is called. `sincronizar` can then be called more than once, so one boolean is no longer enough: I count the synchronisation points. `proximo` skips any sync answers it meets on the way, and `encerrar` drains the ones still pending. While I'm near the error path, `falharNoServidor` can take the failing result. It then reports that result's own message and treats SQLSTATE classes 08 and 57P0 as a lost connection, even before libpq notices.

Decoding has to imitate the text, not be "correct" in its own right. For numerics, I turn the base-10000 digit groups back into a decimal string and read it with `from_chars`. That way the double is exactly the one the text would give; building it with arithmetic could differ in the last bit. Sign values 0xC000, 0xD000 and 0xF000 map to NaN and the two infinities. For dates, I turn the day count from 2000-01-01 into the ISO text the server writes, with " BC" and a year of at least four digits. That text then goes through the same date formatting, and I cache it per day in `m_dias` because exports repeat dates heavily. The infinite sentinels for date and timestamp still need a careful look, so that they come out as the text "infinity" would.

A timestamp with time zone is the trap. Its text depends on the session's zone, and decoding the binary would mean applying that zone myself. I'll keep a list of the types whose binary form I know to write identically, plus the types that are never written. If a statement's binary answer has any column outside that list, the cursor reads that statement as text instead. That costs one more round trip in a rare case, but it saves reimplementing zone rules.

The test should compare the binary path against the text path directly, not against strings I wrote by hand. Hand-written expectations would only repeat my beliefs about the format. Each case selects the value and `CAST(... AS TEXT)` side by side. The test parses the record lines (those starting with '3'), splits on the last '|', and checks that the written field equals what the text helpers produce from the server's text. For 'r' cases it reads the text with `from_chars`, and it also checks that the count of records matches the count of cases.

The cases cover 44 BC, year 1, year 10000, both infinities, a BC timestamp, fractional seconds near midnight, numerics near a rounding boundary like 0.0049999999999999999, and a huge scale and 1e-30. They also cover zero, NaN, 0.1 and 16777217 as single, a double near a half-cent, -1e300, the minimum smallint and integer, and the maximum bigint. The session zone is set to America/Sao_Paulo so that the zoned timestamp really depends on it. The test runs only against a server, via `KELPA_SO_SERVIDOR`.